The command-line tool misleads scripts and users when things go wrong. If standard output cannot be written, for example because the disk is full, it still exits 0 and says nothing. If a `set` fails partway through, nothing says which writes the transmitter already took. A record file that cannot be written, or an existing one that would be replaced, is only found after the port has been used. Ctrl+C does not stop between writes. Exception 04 is blamed on the firmware instead of on a fault in the transmitter itself.

The tool should report each of these plainly and return a non-zero exit code.

Today `print` calls fputs, fputc and fflush and ignores what they return. `run` dispatches to the command and hands back its code unchanged. A `read --format json` into a full disk therefore exits Success with a cut-off or empty output, and a script trusts it. I will have `print` return bool and keep the first errno in a file-level `outputError`, using EIO if errno is zero. After the first error, later prints become no-ops. The flush stays on every line so that a monitor's lines still reach a pipe as they come; the same flush is what reveals the full disk early. At the end of `run`, with no error so far, a last fflush catches anything still buffered.

On an output error, `run` prints "can't write the output: …" with qt_error_string. It returns BadUsage if the command itself succeeded. If the command had already failed, its own code stands, because that code is more specific. I put the outcome in `run` rather than aborting at the first failed print. That keeps every command's control flow as it is, and reuses `failure` for the stderr line.

In `set`, each change is written in turn, and the first failing write or read-back returns through `failure`. At that point only the error is shown, even though earlier registers may already hold new values. I keep a `carriedOut` list: after each acknowledged write it gains "name from -> to written and acknowledged". `failure` drains it with qExchange and prints those lines to stdout before its own stderr line. This way every failure path gets the lines without threading them through each return: a failed later write, a read-back mismatch, or a stop. After a successful verification the list is cleared, because the usual "name: from -> to" lines then say it all.

The same loop now checks `stopRequested` before each write. The write in flight finishes, and the next one is not started. The message reads "Stopped before i+1 of n writes; name not written", so a stop before the very first write also reads right. I am also adding `once`, a single exchange without retry that opens the endpoint if needed and fixes the unit and CRC. It is meant for callers that must not repeat a request.

Record files: `checkRecordFile` now runs in a new `runCommand` before any port is opened, and it is skipped for an empty output or a dry run. For `record`, an existing file without `--overwrite` is refused with "exists; nothing was read". For any command, the write is refused if the target is a folder, its parent is missing or not writable, or the file exists but is read-only. The message names which of these it is and adds "nothing was done". Checking early costs nothing, and it means a record that cannot be saved never costs a write to the transmitter.

`exceptionCheck` treats exception 04 on a read-holding-registers request as the transmitter's own failure, and points the user at power-cycling it or having it serviced. Exception 04 on a write, and any other code, keeps the firmware hint. Tests should pin these down:
- the acknowledged-write lines appear before a read-back mismatch;
- a missing folder gives exit 1 with no traffic;
- an existing file is refused, and accepted with `--overwrite`;
- stdout into /dev/full gives exit 1 with "No space left on device";
- the exception 04 wording on a read.